The main window's log keeps every line for as long as the program runs, so a long session slowly takes more memory. Clearing the file list does not clear the log. The log's height is fixed against the file list and cannot be adjusted. The libraries are looked for only in the program's own folder, so an installation that relies on system-wide copies fails. The options dialog also reaches into the main window to read and set the output folder. The log should stay bounded and be resizable, a new list should start a new log, and library loading should fall back sensibly.

Today the central widget is a plain vertical layout: the grid with stretch 3, then the progress bar and output row, then the log panel with stretch 1. `mmoLog` is a `QPlainTextEdit` that keeps everything appended to it, and `log_empty_` tracks whether anything has been written. `LibraryCheck` loads from the program's folder only. `DialogOutputChooser` holds a `TfrmMain*` and calls `OutputFolder()` and `SetOutputFolder()` on it directly. That ties the options code to the main window.

I will move log handling into a separate `LogPanel` that keeps only its last `log_line_limit` lines in `mmoLog`. The flag goes away because the panel owns that state. The grid and the output row go into a top widget, and a vertical `QSplitter` holds that top widget and the log, so the user can drag between them. Neither side may collapse. `LibraryFolder` becomes a public member that the constructor sets to the application directory plus a separator. A test can then point it elsewhere, and `LibraryCheck` can fall back to the system's libraries when the program's folder has none. I add `check_libraries_at_start` for the first check after showing; it will probably be deferred with a timer and report failures through the new library-problem code, which I still need to check. For the chooser, `Choose` gains a `QString&` output folder. A private `choose_output` passes the folder the window shows and writes it back only if it was empty. The chooser then needs only a `QWidget*` parent.

Edge cases: "Remove All" and "Clear All" clear the log, but not while files are still being added. A folder the user has already set must never be overwritten. Tests should check that the log is trimmed at the limit, that clearing the list empties the log, that an empty output folder is filled after OK and a set one is kept, and that `LibraryFolder` can be overridden.